The radio (FM receiver and transmitter) still isn't built: opening the radio from the browser only gets "not built" placeholder behaviour, and the FM transmitter can't be started or stopped from elsewhere. Wire the real radio in so FM playback and transmission work.

Right now the radio entry points are pending placeholders: CreatRadioWindow, LoadFmSettings, SaveFmSettings, and StopFm each return -1 through PENDING_INT. IsFmRxRunning and IsFmTxRunning call NotBuilt and return false. They are declared in the shared pending header. So the radio is dead, and anything asking whether FM transmits always hears "no". Now that the radio module exists, I'll drop those declarations and stubs so the real definitions come from the radio header. Leaving the stubs would mean duplicate definitions.

In WireSubsystems I include radio/radio.h and register the transmitter start and stop functions with RegisterFmTransmitter(StarFmTx, StopFm). Registration matches how browser windows and the compass reset are already wired, rather than calling the radio directly. The StarFmTx spelling is unclear but I keep it as declared. The existing close hook, which stops the FM transmitter before the radio, recorder or an upgrade, still needs checking against the real StopFm. A test should confirm that the registered transmitter starts and stops, and that IsFmTxRunning reflects it.